Every time the meter starts, the wage boxes come up empty and have to be typed in again, even though most people use the same wage every day. And when a count is left over from an earlier day, the program always asks whether to continue it, with no way to choose once and for all. I want a File → Preferences... window where the user can have the wage boxes remembered between runs, and can choose whether an old day's count is asked about, continued, or started over from zero. These choices should survive restarts and stay separate from the existing settings file.

Today the host keeps `Settings` read through `ConfigFile`, and uses `StateFiles` for the window positions in Saved.ewg and the count in Prev.ewg. `start()` reads the settings, then the state files, and may ask the continue question. Nothing keeps the wage boxes, and there is nowhere to store a user choice beyond the settings. The `Preferences` struct says these choices live beyond the settings file, in their own file with defaults for when it is missing. So I am adding a separate `PreferencesFile` instead of widening `ConfigFile`, which I leave as it is. The host holds `m_preferences` and exposes them through `preferences()`. `readPreferences()` runs right after `readSettings()`, before anything else needs the choices.

The wage is stored through `StateFiles` as Wage.ewg, alongside Prev.ewg. A missing or damaged copy is skipped without a word, as Saved.ewg is, because retyping a wage costs little. `restoreWage()` runs after `readStateFiles()`, and only when `rememberWage` is on. `rememberWage()` returns a `WriteResult` so its caller can treat a failed write like any other state-file write. I keep the last written or restored value in a `std::optional<RememberedWage> m_wageWritten`. That way repeated checkpoints do not rewrite an unchanged file, and the optional stays empty until this run has actually read or written it. A write updates it only when it succeeds, so a failed write is tried again next time. Where `rememberWage()` gets called from, probably `checkpoint` or `commitData`, and how `NewDay` reaches the continue question, still need a look.

Several edge cases matter. With `rememberWage` off, Wage.ewg is neither read nor written. An unreadable preferences file is reported once and never overwritten, except when the user changes a preference, which goes through `savePreferences`. A preferences file that loads but has problems is reported through a separate message. Wage text longer than 40 characters, or containing quotes or control characters, is written in the form the box shows once the user leaves it, so the record stays parseable. `sweepStaleFiles` must also clear temporaries for the two new files.

Other things change with this. `Commands` gains `showPreferences()`, so test fakes need it. The File menu gets the item, and the dialog is built lazily like `options()`. Tests should pin down the following. With the preference off, no wage is restored. Two checkpoints with the same wage write once. A failed write is retried. A bad preferences file prompts once and the defaults still apply. An over-long or quoted entry round-trips in its formatted form.